Today an iec_link rule can only send plain informational SMS: a lost link to a station goes out like any other notice, with no way to be acknowledged by reply or escalated when nobody responds. This holds even though the acknowledge, escalate_after and escalate_to options exist for iec_to_gsm rules. A dead RTU is an alarm that someone must take ownership of. Rules that ask for acknowledgement should have their "communication lost" SMS carry a reference and stay open until it is acknowledged, with escalation where configured. The "communication restored" SMS should stay informational.

Right now LinkWatch::send always passes the alert to admit_alert together with the flood guard, the sink, the spool prefix, the rule's notification_recipient and the text. That happens for both the lost and the restored transitions, so nothing ever reaches the acknowledgement desk. The configuration side is being taught to read acknowledge, escalate_after and escalate_to on iec_link sections into the AckPlan, keyed by the rule pointer. What LinkWatch still needs is an AckDesk pointer, passed through the constructor with a null default so existing callers and tests keep working. It also needs a branch in send. If a desk exists, the alert is a lost one, and desk_->rule_policy(watched.rule) returns a policy, the alert goes through desk_->admit with that policy in place of the flood guard and otherwise the same arguments. Otherwise it goes through admit_alert as before. Keying on the rule pointer fits how the desk already looks up iec_to_gsm rules, so I don't need a separate lookup. Restored alerts never open an acknowledgement, because there is nothing left to act on.

The daemon has to pass desk_.get() into link_watch_. A test should drive two rules, only one of which asks for acknowledgement. It should check that only that rule's lost SMS carries "Ack: 1", that the return and the other rule's SMS stay plain, and that exactly one open alert exists, sent to the asking rule's recipient.